The janitor's background workers have a problem with short jobs. Some of them, such as freeing old file contents, can only go to a worker's own queue or to the shared queue. There they wait behind long jobs like disk syncs, so memory is released late while every worker is busy.

I want a way to queue short jobs that never stand behind the workers' long ones. Such jobs should run in the order given. They should still run when the pool has no workers. Jobs handed over during shutdown must not be lost.

Today a job can reach four places: the shared queue, one given worker, the last worker (which also takes the log batches), or the main thread. All the worker routes end in a queue that long jobs can fill. If every worker is inside a disk sync, a cheap free of old contents sits until one of them comes back. Putting it at the front of a queue does not help, because the worker is still busy with the current job. So short work needs a queue served by a thread that never takes long work. I'll give the pool a lane: a queue with its own thread, started after the workers. The thread runs only its own jobs, one at a time and in order, and never takes shared jobs.

I'll add a target, JANITOR_TARGET_LANE, that routes to itself only when there are workers, and to the shared queue (0) otherwise. If the lane's thread fails to start, queue_for should send lane jobs to the shared queue. Workers with nothing of their own to do should also take the lane's next job, so lane work isn't stuck behind one busy lane job. The header comment needs to say plainly that this means lane jobs can run side by side, and out of order across threads. janitor_thread_count keeps counting only the workers, and I'll say so in the header. Worker start-up should move into a shared start_thread helper so the lane starts the same way.

Tests should pin down several things. The routing table needs lane rows for 4, 1 and 0 workers. With every worker gated, lane jobs should run in order on one thread that isn't the caller's, and a pending shared job should stay untouched. A lane job submitted from inside a worker's job during shutdown must still run. Finally, an idle worker should pick up a lane job while the lane's thread is blocked.